When a configuration file is missing at startup, the error box shows only the message text and at most a bare file name. A user on a host system cannot tell which file is missing or where it would be on their disk. The "insert the disc" prompt (message 486) is just the message plus a trailing space. It does not say which file the program looks for, what its first field must read, or in which folder. Every startup error should name the missing or expected item by its Windows path and by the real host path, with readable line breaks. The tests should check this.

Today the startup tests only check weak things. For a missing KORMM.INI they check that the first box contains "Messaggio 484 Messaggio 485" and the string "KORMM.INI". For the disc prompt they compare the box to exactly "Messaggio 486 ", trailing space included. That tells the user almost nothing. They run the program over a host prefix, so "C:\WINDOWS\KORMM.INI" does not say where to look on their own machine. The 486 box does not say the program wants VeltoMM.txt whose first field is "disco 2" in D:\. I want the tests to require that detail, so the startup code has to produce it.

Placeholder text like "Messaggio 484" can hide mistakes in how the two messages are joined. So in the missing-file case I give messages 484 and 485 real Polish text and require the box to start with both, joined by one space and ended by "\r\n". After that comes a line saying the file was not found, with the Windows path followed by the host path in parentheses. I build the host path with host.percorsoHost, so the test does not hard-code the prefix layout. The missing-module case gets the same treatment: the box must still name veltoMM.ini and must also contain the host path of C:\VELTO\VELTOMM.INI.

For message 486 I pin the whole string. It is the message, a blank line, then the expected file, its required first field in „ ” quotes, the Windows folder D:\, and the host folder in parentheses. The host folder is awkward, since percorsoHost maps files, not drive roots. I map a dummy file, D:\x, and take its QFileInfo path, which probably gives the host directory for D:\. The rest of that test stays the same: two boxes shown, style 21, empty title, PathFoto set.

There is a second, separate need. The home-screen work now loads D:\SFONDI\sistemi.bmp as the form background. The new home-screen tests expect an unreadable background to end the program. So firstInstanceStartsAndNamesItsWindow, which calls Form_Load on a fixture installation, probably fails unless that bitmap exists. I write a 1024×768 black BMP there using prova::immagineDiProva, which means this file now needs StoreDiProva.h. It is probably better for the installation fixture itself to write the bitmap, but other tests may depend on its absence, so I keep it local for now. That still needs a look.

For edge cases I use QVERIFY2 on the startsWith check and print the box on failure, because line-break differences like "\r\n" against "\n" are easy to get wrong and hard to spot from a bare failure. The kormm-as-folder case keeps its current checks.